Several test files each carry their own copy of the same setup: a helper that builds a small 600 dpi Letter document with a black square on every page, and a few lines that install a fake printer backend holding one "Office" printer as the default. These copies have already drifted apart in small ways. The viewer tests should build their documents and install the fake printer through shared test helpers, with no change in what the tests check.

This file has its own MakeDoc(Pages, Description, Finish). It sets 600 dpi on both axes, sets the description, gives the printer setup a width of 8.5 and a length of 11, and fills Rect(600, 600, 1200, 1200) in black on each page. When Finish is true it calls EndDoc and SetPercentDone(100). The fixture's SetUp builds a TFakePrinterBackend with OfficePrinter("Office"), makes it the default, keeps a raw pointer in Fake and installs it with SetPrinterBackend. The preview, viewer dialog and printer tests repeat almost the same code, with small differences such as unique_ptr against shared_ptr, orientation lists, and unique printer names from Fresh.

I will replace the local helper with a using-declaration for ixo::test::MakeDoc from the shared doc test header, and set Fake from the reference that ixo::test::InstallFakePrinter returns. The TearDown that puts back TCupsBackend stays as it is. I am not writing a helper that lives inside a fixture, because the other files need the same builder without a fixture. WriteDoc and the other callers here still pass a description and sometimes leave the document unfinished, so the shared MakeDoc probably has to accept those same arguments. It also has to keep the 8.5 by 11 size and the SetPercentDone(100) behaviour, or the tests here may change meaning. I still need to check that against the shared version.

The existing tests should pass unchanged. That is the check: the shared helpers must behave the same as the copies they replace.